On a short screen the first-run window layout goes wrong. The track window can reach up into the value windows, and the preview gets squashed to whatever height is left, so its image loses its aspect. When the work area is resized, the windows do not adapt either. A user's own arrangement should scale with the area, and the default arrangement should simply be laid out again for the new size. The preview image should shrink to fit a smaller preview window, and any notice drawn over the preview should stay inside it.

The first-run layout in firstRunLayout puts the timeline column on the right with the two value windows under it. The track goes across the full width at the bottom. Its height is the larger of trackMinHeight and what is left below the taller of the preview and the column. It is capped so it never reaches above valuesY. Once that cap or the minimum applies, the track's top can sit above columnBottom, so the track overlaps the value windows. The preview beside the column is then cut to min(m.previewHeight, trackY - m.gap) while its width stays min(m.previewWidth, besideWidth). Width and height are cut separately, so the image inside is distorted.

I want the preview's size to follow the image aspect. The window is chrome plus image, and the chrome is previewWidth/previewHeight minus kPreviewImageWidth/kPreviewImageHeight. From that I can get a height for a given width, or a width for a given height, floored to whole pixels. With those, the layout tries three cases in order. First, the preview at its natural aspect beside the column, with the track across the whole width under both. I use that when the space below max(previewHeight, columnBottom) + gap is still at least trackMinHeight. Second, the track goes under the preview alone, only besideWidth wide, and the preview gives up height for it while keeping its aspect. I only allow that while the image keeps at least 100 pixels of height, so it does not become a useless thumbnail. Third, the old arrangement stays as the last resort for areas too small to keep the windows apart.

For resizing I need the old area size as well as the rects. If the current rects match the first-run layout for the old size within a pixel, the user has not arranged anything, and the right answer is a fresh first-run layout for the new size. Scaling would keep old proportions that no longer suit the new size. The tolerance absorbs rounding. Otherwise I scale each rect by width/fromWidth and height/fromHeight, floor the results, and raise each size to a least size. The timeline and value windows need their full measured size, the track needs kMinPreviewWidth by trackMinHeight, and the preview needs the aspect height at kMinPreviewWidth. Those raised sizes can push windows into each other or out of the area. So I accept the scaled result only if no two windows overlap and all lie inside the area, and fall back to first-run otherwise. A zero old size goes straight to first-run. The overlap check and the inside check are also useful to callers and tests, so they go public.

The preview window can now be smaller than the image. The image should scale by the smaller of the two ratios, never above 1, floored, and never below one pixel, so a tiny window still draws something. A notice drawn in the preview should sit in its bottom left or right corner, with a margin of two gaps. It also has to be clamped to the space below the title bar, and it should not shrink below one pixel.

The header needs declarations for the new entry points. The code also relies on the preview image size constants, which probably need to be visible there. The window code has to keep the last area size and call the relayout on resize instead of keeping positions. Preview drawing and notice drawing need to use the new sizing. Those callers still need a look.

Tests should check that firstRunLayout gives windows that are apart and inside across a range of sizes, including short ones. They should check that the preview keeps the image aspect within a pixel in the first two cases, and that the second case triggers when the column is tall. For relayout, a default layout should give exactly the first-run layout at the new size, and a moved layout should scale. A scaled layout that would overlap should fall back. Image sizing should be checked at and below full size.